The operation clock has two gaps. First, an owner that builds the clock itself cannot give it its own time sources, so tests cannot give a participant a skewed wall clock or a steady clock they advance by hand. Second, the clock keeps one "latest" time per shape identity that mixes times this participant wrote with times it accepted from others. Nothing tells you what this participant itself last wrote for an identity. Both are needed for convergence tests across skewed participants and for deciding whether a state was our own.

Today the clock takes its start readings in initialize() from the wall_ and steady_ functions it already holds, and nothing replaces those functions afterwards. I want a setSources that swaps both under mutex_ and then calls initialize(), so startSteadyNs_ and the start wall time come from the new sources. I release the lock before calling initialize() rather than holding it across that call. The header comment says to call it before the clock is used: a test controller sets the sources before its own initialize. Any times already stamped would not line up with the new start, so I am not trying to support changing sources mid-run.

For the per-participant record, stamp() already updates the shared entry that latest() reads, but observe() also feeds that entry, so latest() cannot tell our writes apart from accepted ones. I add a separate written_ map and set it in stamp() to the adjusted time t. That t is already bumped past last, so written is never behind latest at the moment of writing. I use a parallel map instead of widening latest_ to a pair, so latest() and observe() stay as they are.

The map has to follow the same capacity rules as latest_, or it grows without bound. Eviction now happens in two places, the loop in entryLocked and the loop in setCapacity. I fold both into forgetOldestLocked, which erases the front identity from latest_ and written_ and then pops order_. written() returns 0 for an identity that was never written or has been evicted, matching latest(). Tests should check three things: written() ignores observed times, it drops out together with latest() when capacity forces an eviction, and a clock built with a wall offset reports now() from that offset.